When the output directory is missing, a run ends with three separate "could not be written" errors, one per discharge file, and none of them says why. It should report a single failure that carries the operating system's reason, so users can see the actual cause.

Each discharge file's state is a bare ok flag. readAt and writeAt return false both on an errno failure and on a short file, and closeFile just clears the flag. By the time the results are reported, the cause is gone. All that is left is a generic line for each of the three files, which all fail for the same reason.

I will replace the flag with an error number. readAt and writeAt return errno, or 0 on success. A zero-byte pread or pwrite on a file that someone else cut short counts as EIO. closeFile records errno only when no earlier error is set, so the first cause survives. writeBatch stops a file's loop as soon as its error is nonzero. The reporting side then needs to append the strerror text and stop after the first failing file. I still need to check where that report is built. In this test that gives one line, "Error: ./output/discharge10minSnapshot.bin could not be written: No such file or directory." The test should still require status 1, that exact output tail after the resIQ.dat write, and that the series are released afterwards.